On the car speaker view of the delay page, speaker types 4 and 5 share one place on the form, and so do 10 and 11. When two channels use both types of such a pair, the later one in the form covers the other, and only one of the two channels can be seen or clicked. Both channels should show their own button and label, clear of each other and of every other speaker, and each should select its own channel when clicked.

Today InitSpeakerData hides every button, then shows the one for each channel's type, stores the channel in it, names it on its label and marks the current channel. Types that share a place have buttons at the same spot, so when both are in use one simply lies over the other. The view needs a way to separate those pairs, but only where that is wanted, so I am adding an opt-in setter that defaults to off and having SpeakerForm turn it on. Separating means moving one button of the pair, together with its label, beside the other, and putting it back on its form place when the pair no longer applies. For that I have to store each button's and label's home position when the buttons are collected, and keep a list of the types that are currently shifted.

Choosing where to move is the hard part. The neighbouring places (the full-range place above, or the surrounds beside) may also be in use. So I will try candidate offsets and score each one by how much it overlaps the other shown buttons and label texts, using rectangles mapped into the view. Label text should be measured by the drawn text width, not the label's size. The test has to use both pairs, with and without the neighbours filled. It must check that both buttons and both texts stay inside the view and clear of every other shown speaker, and that clicking each button chooses its own channel.